Records that leave the card or backup list are handed back to callers as owned objects (a freed-records vector on results, a returned pointer from a delete) so the frame can free them once the panes have let go. Every path that drops records has to remember this, and one slip leaves a pane holding a dangling pointer. I want the record lists to own their records fully and to tell interested parties which records are about to go, while those records are still alive, and only then free them. Existing behaviour of loading, backup and deleting must stay the same.

Today the recorder state keeps two plain vectors of owned records, cardRecords and backupRecords, and everything reaches into them directly. When records have to go, the code moves them out and passes them up. The card watch returns them in freedRecords on its action, LoadBackupIndex does the same when no index file exists, and DeleteRecordByPath returns the removed record as a pointer. The frame is then trusted to clear the panes and free the records in the right order. The only thing keeping a pane from reading freed memory is that ordering convention. It is spread over every caller, and each new removal path has to copy it.

I want to reverse this. The two lists move behind one owner, state.records. It keeps its vectors private and gives read access through Card() and Backup(). Appending goes through Append with a RecordListId, and every removal goes through the owner. Before it destroys anything, the owner calls every registered listener with a LeavingRecords value that lists raw pointers to the outgoing records, and it frees them only afterwards. Panes subscribe with Listen and drop their references in the callback, then unsubscribe with StopListening. The freedRecords fields and the owning return value from delete can go away. DeleteRecordByPath instead reports Deleted or NotFound through RecordDeleteResult, which keeps its tests as strict as before.

One alternative is to keep handing records back but wrap them in shared ownership. That hides the lifetime question without answering it, and panes could keep stale records alive forever. A notification keeps a single owner and makes the ordering part of the list itself, so callers do not have to honour it.

Some edge cases matter. The announcement has to come while the records are still valid, so a listener that reads fields such as filePath during the callback gets real data. A removal that empties a list that is already empty should probably not fire at all, or fire with nothing in it. Listeners must be removable from a destructor, as the watch test fixture does, so that a listener never outlives the test it captured. Removing a single record, as delete does, has to announce exactly that one record and nothing else.

Most of the rest is mechanical but wide. Every place that touches cardRecords or backupRecords has to switch to the accessors: the record loader, the backup engine, the card watch, the record commands and the frame that used to free the handed-back records. The RecorderState header also seems to move under card/, so its includes need updating. In this loader test file, most tests only need the new accessors. The expected counts, indices, types and re-rooted paths stay the same, including the note that the index comes from the record's place in its file, not the stored value.

NoIndexFileStartsNoLoad needs a real rewrite. It should seed the backup list through Append and register a listener that counts the announced records. After LoadBackupIndex runs, it should check that found and startLoader are false, that exactly one record was announced, that the backup list is empty and that loaderBusy is 0. It should stop listening before it ends. This pins down the new promise: records are announced before they are freed, with nothing handed back to the caller.